When a real, currency or decimal value is converted to text, the result always uses a decimal point. A host whose locale writes numbers with a decimal comma gets the wrong text. The conversion should honour that setting, and tests need a way to exercise it.

In ToText today, kReal goes through RealText and kScaled goes through ScaledText, and both come out with a '.' as the separator. Integers go through IntegerText, and empty values and the text kinds are returned as they are. So a decimal-comma locale is never reflected. The test host is getting a DecimalComma() query backed by an atomic flag. standin_vm_set_decimal_comma sets it, and ResetVm clears it. I only need to consult that flag.

I am merging the kReal and kScaled cases so the check lives in one place. After the text is formatted, I swap '.' for ',' when the flag is on. Threading a separator through RealText and ScaledText would touch more code. A blanket replace is fine as long as those formatters emit at most one '.' and no grouping dots, which is probably true but worth confirming, exponent forms included. Integers stay untouched. Tests should pin a real, a float, a money and a scaled value under both settings, and check that a reset turns the comma back off.